At startup the program reads its command line twice: once early in main, before the window exists, to work out and pre-open the notification sound, and again in SubMain::Main to pick the sound and text to show. The early pass adds a second entry point (SubMain::SoundFileFor) and a separate preparation step that the window does not need. The user-visible behaviour must not change: "sound/text" shows that notification, and a malformed or empty line shows the "error" sound with "Error command Line!". The command line should be interpreted only once, when Main shows the notification.

Right now Main joins the arguments with spaces and splits on '/' through partsOf, keeping empty pieces but giving no pieces for an empty line. notificationFor then takes piece 1 as text and piece 0 as sound, and piece throws std::out_of_range when an index is missing. SoundFileFor repeats the same join, split and lookup before any window exists. It silently falls back to errorNotification and passes the chosen sound to AllCorrector::SoundFile, and main hands that result to MusicList::PrepareAhead. Once the early step goes, the Notification struct, partsOf, notificationFor and errorNotification each have a single caller, so I inline them into Main and keep only piece.

Taking text and sound directly as const references from piece is fine, because they point into the global CmdParts, which lives longer than the ShowMess call. Before, they were copies held in a Notification. Behaviour should stay the same. An empty line gives no pieces and throws. A line without a slash gives one piece and still throws for index 1. Extra pieces beyond the second are ignored. Trailing slashes give empty strings, not errors. The catch still calls ZMBMain::instance() again and shows "error" with "Error command Line!".

Elsewhere, I drop the SoundFileFor declaration and its comment from the header, and in main I remove the PrepareAhead call and the MusicList.h include. PrepareAhead may now have no callers at all; that needs a look before deciding whether to remove it. Tests should pin "a/b" to ShowMess("a","b"), both empty and single-piece lines to the error message, "a/b/c" to "a","b", and "a/" to "a" with empty text.